Tests drive the editor through the headless graphics backend, but a text entry can only be opened and cancelled there, never completed. There is no way to check what happens when a user types a value and presses Enter. The headless window should let a test commit text into the open entry, to the same rules a real window follows. It should also allow only one entry open at a time, as a real window does. Tests can then pin down how typed numbers and display texts reach parameters.

Today IGraphicsHeadless records every CreateTextEntry call in textEntries, and CancelTextEntry only bumps cancelledEntries. Nothing tracks whether an entry is still open, so repeated EditParameterValue calls stack up entries in a way a real window would not allow. I am adding an entryOpen flag. CreateTextEntry ignores a second request while the flag is set, and CancelTextEntry clears it. A headless CommitTextEntry(const char* typed) then clears the flag, hands the text to IGraphics::CommitTextEntry for the control of the last recorded entry, and returns false when nothing is open. That return value lets a test tell "no entry" apart from "entry ignored bad text".

The base class gains a two-argument CommitTextEntry, and my one-argument overload would hide it, so I bring it back in with a using declaration. Existing tests that opened several entries in a row now need explicit CancelTextEntry calls in between, and their expected counts need checking. Tests should pin down the following:
- a commit with nothing open fails;
- a second open is refused;
- numbers are applied;
- non-numeric, non-finite or empty text leaves the value unchanged;
- out-of-range input probably ends up clamped, since "40" is expected to land on 12 dB.